Callers that need a top-level window's real on-screen rectangle in physical pixels, or need to cut a window to a non-rectangular shape, get only Qt's geometry and masks. At fractional scales these are off by rounding. Both should be exact where the server can say or do it, with a reasonable fallback elsewhere.

Today this header offers syncing, placing and focusing windows. For geometry, callers have only Qt's view, which at a fractional scale is scaled and rounded and can disagree with where the server actually put the window. Qt's setMask works in Qt's own units, so a shape given in physical pixels loses precision on the way. I want a query that asks the X server for the client area: its origin relative to the root, combined with its width and height, border excluded. It should fall back to the physical geometry when there is no connection, no native window, or no answer. I also want a shape setter that hands rectangles straight to the SHAPE extension on the bounding shape, so input follows the drawn area.

Without a native window, or off X11, the setter applies a Qt mask converted to local units. That mask is approximate and the exact shape needs a native window, so the comment tells callers to set the shape again after show. Rectangles are narrowed to int16/uint16, so huge regions would overflow; screen sizes keep this theoretical. Linking probably needs xcb-shape in the build. Tests should pin that the rectangle matches the server's report after PlaceWindow, and that clicks outside the shape fall through.